The sshd-backed tests sign in as root through a rootKeyHost helper. That ties them to a root login on the test server. They should sign in as whatever account the sshd fixture provides, so the suite does not depend on root access and uses one consistent account.

Today the tmux screens test builds its host with rootKeyHost. That helper only calls accountKeyHost with the username "root", so every session, tunnel and tmux test hard-codes root@127.0.0.1. The fixture already exposes an account through SshdFixture::account(). I will drop rootKeyHost entirely and have accountKeyHost take its username from sshd.account().name(), with no username argument. Keeping a username parameter and passing the account name at each call site would leave the same choice scattered across every caller, and callers could drift apart. With the username built in, there is one helper and it always matches the fixture.

Every rootKeyHost caller has to move to accountKeyHost: this test, the tmux sessions model test, the workspace, window and tunnel tests, and the SFTP test. Any assertion that spells out "root@" in expected text, such as the tunnel host-key alert message, has to use the fixture's account name instead. The tests themselves should keep doing what they do now. Here that means listing the sessions with the host-key question answered automatically, now under the fixture's account.